Several source files each carry their own private copies of the same small helpers: lowercasing a string, and testing whether a path exists, is a folder, or is a regular file. The copies drift apart in naming, and the lowercasing goes through the C library's locale-aware conversion. Under some locales that can change non-ASCII bytes in file names, when all we need is case-insensitive matching of extensions and markers such as "_orv.". I want one shared set of these checks with ASCII-only lowercasing, used the same way everywhere.

Right now the batch queue file defines its own `Lower`, `IsFolder` and `Exists` in an anonymous namespace. `Lower` runs `std::tolower` over every byte. `IsSupportedImagePath` uses it to compare the last four characters against the extension table, `ClassifyFile` uses it to search for "_orv." from position 1 when `ExcludeORV` is 1, and `ScanFolder` calls `Exists` to look for "orvoutput.dir". The output saver, profile, lossless-rotate, app-folder and CLI settings code each repeat some of these helpers, and the regular-file test goes by `IsFile` in two of them. `std::tolower` depends on the current C locale. In a single-byte locale it can rewrite bytes above 127, so two paths could compare equal, or a name could be altered, in ways that have nothing to do with ASCII case.

I'll put `PathExists`, `IsFolder`, `IsRegularFile` and `LowerAscii` in a shared platform unit in namespace `orv`. `LowerAscii` maps only 'A' to 'Z' and leaves every other byte alone. Every caller in this file only ever compares against ASCII text ("jpg", ".psd", "_orv.", "orvoutput.dir"), so nothing is lost and results no longer depend on locale. One shared header beats keeping per-file copies, because the copies are identical and already drifting in naming. In this file I drop the local definitions, include the new header, and switch the call sites. `WithSlash` stays local because it is only used here. Any remaining `IsFolder` use in this file will probably resolve to the shared one, which behaves the same. I also need to check that nothing else in the file still needs `<cctype>`.

Tests should cover a few things. `IsSupportedImagePath` should accept ".JPG" and ".Tga" and reject paths shorter than 4 characters. `ClassifyFile` should exclude "x_ORV.jpg" but not a name that has "_orv." only at index 0. `LowerAscii` should pass bytes above 127 through unchanged. `PathExists` should be true for folders as well as files.